When a visit is recorded, the person being visited is supposed to be chosen from staff the operator is actually allowed to see. It should also be possible to narrow that choice by company and department. Whoever is already selected as the visited person must stay available even when the filters would exclude them. Without this, an edited visit can lose its visited person, or the operator is offered staff outside their access scope. The behaviour needs to be reliable, and tests should pin it down.

The visit logic needs two pieces of behaviour. The first is a query that loads the persons a visitor may be said to visit, respecting the caller's personnel access. In the test, access restricted to department 2 with the PersonelGor right should yield only ids 1 and 3, and unrestricted access via PersonelErisimi::tumu() should yield everyone. The second is a pure filtering step over that loaded list, driven by the company and department combo boxes. I'm keeping the filter separate from the query so the form can re-narrow on every combo change without going back to the database, and so it can be tested without UI.

The filter rules: a company or department value of 0 means no constraint. Otherwise a person must match both the chosen company and the chosen department. The person currently selected is always kept, even when they don't match, so editing an existing visit never drops the recorded visitee from the list. An unknown company such as 9, with nothing selected, gives an empty list. I'm assuming a selected id of 0 means nothing is selected, which fits the personel ids starting at 1. The kept selected person should probably appear only once, since they may also match the filter. The test sorts ids, so ordering is left free.

The test should seed three personnel across companies 3 and 4 and departments 2 and 5, plus one row with zeros. It then checks the restricted load, the full load, and a table of company/department/selection cases, including the selected-person exception and the no-match case. The form wiring that uses these still needs a look, but it isn't what the test pins down.